Every GUI test that uses the simulated card reader has to set up the reader environment by hand. Each one sets the library path and socket path itself, and builds its socket name from the temp directory and the process ID. This duplicated setup is easy to get wrong or to run in the wrong order. Tests should get the configured reader from a single call. The call has to happen before the program first loads the reader library.

Right now the SimReader class wraps the simulated reader. It loads the library through QLibrary and resolves kalmSimCallCount, so a test can check isValid. Setting the environment is still left to each test. In initTestCase, each test calls qputenv for KALM_RUD3_LIBRARY and KALM_RUD3_SIM_SOCKET and assembles a socket path in QDir::temp(). The logowanie test does this, and so do the new osoby and osobyedycja tests. The order matters, because the library binds its socket when the program first loads it. The environment has to be in place before any Program touches the reader.

I'll add a static install(libraryPath, socketPath) on SimReader. It sets both variables and returns a unique_ptr to the reader, which needs the QtGlobal and memory includes. I'm putting this on SimReader, not in a separate helper, so that setting the environment and creating the reader's object always happen together in one place. The logowanie test moves to install. It keeps the socket under a QTemporaryDir member, so the path no longer depends on the PID, and it checks isValid with errorString. The osoby tests could adopt it too. A test should confirm the reader is valid after install and that the program actually talks through that socket.